A subscribed calendar can't be hidden: its events always appear in the views, and there is no way to take one calendar out temporarily without unsubscribing. Changing a calendar's colour also doesn't reach its events. Events that bring no colour of their own were given the calendar's colour when they were read, so they keep the old colour until something rewrites them. A hidden calendar's events should drop out of the views and come back unchanged when it is shown again. Events without their own colour should follow the calendar's colour, including those stored earlier with the old one.

Today, when a feed or CalDAV resource is read, `Incoming` takes the subscription's colour, mapped through `ICalendarColors::NearestEventColor`, and writes it into every event that has none and is not all-day. The calendar's colour therefore lives in each event row. Recolouring the calendar leaves those rows untouched until a refresh rewrites them. All-day events never got a colour at all. The Subscriptions table has no notion of visibility, so `GetEventsInRange` returns everything.

I'll stop copying the colour into events. An event that brings none keeps none, and the colour is supplied when the views read it. That means the subscription row has to carry the event-colour name as well as its hex colour, in a new `EventColor` column next to a `Hidden` column. Both go into `kColumns`, `FromRow` and the insert. Resolving the colour at read time is better than rewriting every event whenever the colour changes: a change costs nothing per event, and all-day events follow too. Hiding is handled the same way, by filtering at read time rather than deleting events, so showing the calendar again needs no refresh. `SetHidden` returns false for an id that doesn't exist, and the failure should be reported the way the store's other operations report a missing subscription.

The awkward case is existing data. Events stored by the older code already carry the calendar's colour name in their own field, and they look exactly like events that chose that colour themselves. I'll probably treat an event whose colour equals the calendar's current event colour as following the calendar, so it moves when the colour changes. An event with a different colour, like a red one in a blue calendar, keeps its own.

`UpdateSubscription` is what a refresh uses to write back its state (ETag, sync token, last success and so on). A refresh started before the user recoloured or hid the calendar would otherwise overwrite the new choice with the stale row. So `UpdateSubscription` must stop writing `Color`, and must never write `Hidden` or `EventColor`. Only the dedicated setters change those. The reader functions also lose their `Subscription` parameter, and their callers need adjusting.

The test should store three events on one day: one with no colour, one carrying the calendar's colour name as an older version would have stored it, and one with its own red. After the colour is set to Blue and then Green, the first two show the calendar's colour and the red one stays red. Hiding empties the day and reads back as hidden. An `UpdateSubscription` call with `Hidden` false and an empty colour must leave both unchanged. Unhiding restores the Green view. Hiding an unknown id fails and marks the subscription gone.